The main-window test that checks the start state (prompt text selected, search field focused, both mode boxes off, window screen-wide and placed at the top left) starts the application just for itself, while the on-screen window test already starts it. Each separate start adds running time. These start checks should run inside the existing window-layout test so that the suite starts the application fewer times, with the same coverage.

Today `StartsScreenWideWithThePromptSelected` in the MainWindow fixture calls `startWithIndex()` and then checks the selected prompt "SuchText hier eingeben", the focus, the unchecked folder and exact boxes, the top-left corner when `placesWindows()` holds, and a frame width equal to the screen width. The WindowsOnScreen fixture already has a started `window` and checks captions and centring. So I move these assertions there and delete the test here. The same kind of merging also happens in the SilentShare tests.

The checks must come first in the merged test, before `openOwn` opens the info window, because a new window could take the focus or the selection. In their new home I use `QApplication::focusWidget()` and look up "chk_genau" directly, because this fixture's `focus()` and `exact()` helpers are probably not available there. I keep the `placesWindows()` guard on the corner check. Once the test is gone, I need to check whether `focus()`, `exact()` or `startWithIndex()` are still used in this file. Nothing else in this file changes.